On AVX-512 VBMI processors, a relative score pass whose stripe does not fit sixty-four 8-bit lanes drops to AVX2's half-width rung. That rung loses VBMI's single-instruction byte permute for shifting lanes and does its letter test without a mask register, so the fallback is slower than it needs to be on exactly the machines with the best kernel. I want the half-width 8-bit rung on these processors to keep the VBMI-style shift and a mask-register compare. It must give the same results. The VBMI kernel should only be offered where the processor can actually run it.

Today `fill_relative` builds a ladder of rungs. It starts with the kernel's own 8-bit lanes. For both `Kernel::Avx512` and `Kernel::Avx512Vbmi`, when AVX2 is supported, it adds `Kernel::Avx2` at 8 bits, and then it adds the kernel's 16-bit lanes. So on a VBMI machine the narrower 8-bit rung runs AVX2's kernel. That kernel probably shifts lanes in more than one step, and its letter test does not go into a mask register. The shift sits on every step's longest chain, which is why VBMI got its own full-width kernel in the first place.

The 256-bit forms I want come from AVX-512VL: `_mm256_permutex2var_epi8` and `_mm256_test_epi8_mask` with a masked blend. The kernel source therefore has to be built with avx512vl, and the dispatcher must only offer `Avx512Vbmi` when the CPU reports avx512vl as well as avx512vbmi and BW. In practice every VBMI part has VL, so tightening the check in `supported_kernels` costs nothing. It keeps the target pragma honest.

I could add a separate Kernel enum value for a "VBMI half" kernel. But it would show up as a selectable kernel and complicate dispatch, and it is really just a variant of the VBMI 8-bit path. So I'm putting a `half_width` flag on `StripeJob`, and `fill_stripes_avx512vbmi` picks a half-width ops type from it. On the driver side, `Rung` gets a `half_width` member, and `RelativeLanes` carries it through to `fill_lanes`. There it becomes `job.half_width`, and only when relative lanes are present. Non-relative calls pass nullptr, so they stay full width. The other kernels ignore the flag; the StripeJob comment says they fill in their own lanes, still exactly. In `fill_relative`, the VBMI kernel now pushes `{kernel, 8, true}`. Plain Avx512 keeps falling back to Avx2 when AVX2 is supported. Because rungs are reused across iterations, I set `lanes.half_width` from the chosen rung each time. Otherwise a value left from one rung would leak into the next.

The half ops type derives from `Avx2I8`, so loads, stores and the rest are AVX2's. Only `shift_in` and `score` are overridden. The shift permutes two registers: lane 0 takes byte 31 of the loaded top, with index 63 selecting from the second operand, and lanes 1 to 31 take prev's bytes 0 to 30. The `load(top - 31)` offset has to match what the AVX2 kernel's own shift expects for `top`, and I should compare that against the AVX2 ops before trusting it. `score` blends cx and cm on the test mask, and must agree with AVX2's compare semantics for matches versus mismatches.

Other pieces follow from this. The AVX2 ops header is now included into the VBMI source, so the AVX-512 ops header's comment should stop saying it is included only by the AVX-512 kernel sources. The comments on the VBMI file and on the ladder in `fill_relative` also need updating.

Tests should run relative score passes on inputs that overflow sixty-four 8-bit lanes but fit in thirty-two. They should check that Avx512Vbmi results equal the scalar and Avx2 results bit for bit, including stripes that bounce between rungs, so the per-iteration `half_width` reset is exercised. Dispatch tests should confirm that Avx512Vbmi is listed only when VL is present.